Register exports of millions of rows are slower than they need to be. The line buffer flushes at 32 KiB, which is smaller than the output file's own 64 KiB buffer, so each chunk is copied twice on its way out. Large exports should write with less copying and less overhead.

At present the line buffer gathers lines and hands them to the output file whenever it reaches kFlushAt, which is 1 << 15. The comment says that buffer only collects a line or a few so that no write call is made per field. The output file buffers on its own, and PosixFileSystem's buffer is 64 KiB. A 32 KiB chunk is therefore copied into the file's buffer and then copied again when that buffer drains. If kFlushAt matches the file's buffer size, a full chunk probably goes straight through and is copied once.

I only need to raise the constant to 1 << 16 and rewrite the comment to explain why the sizes line up. Making the file unbuffered would affect its other users. Appending directly to the file would bring back a call per field. This export work goes together with other cost cuts, such as appending dates and numbers in place and choosing a connection's cache size by whether it reads or writes in a transaction. A test should check that an export's output stays byte-for-byte the same, including when the last partial chunk is flushed.